When a list command cannot open an archive, or opens it but finds it damaged, the failure only goes to the error stream as text. The application reads the result record after a command, and that record carries no account of which archives failed or why. Extraction and testing are gaining a per-item problem list in the result record. Listing should feed the same list, with an archive-wide entry for each open failure, damage flag or error message, so the application can show the user what went wrong.

Today runListCommand handles a failed open (status not S_OK) by streaming pieces of the message straight to g_ErrStream. The pieces are the "ERROR: path :" prefix, then one of the password text, the "Can not open the file as [format] archive" text, or "opening : " plus statusMessage. Because the reason never exists as one string, I cannot hand it to anything else. For archives that open but carry problems, the code raises counters.errors when level.errorFlags is set or level.errorMessage is non-empty, and then writeOpenErrorReport prints the details. Nothing reaches the result record.

I plan to build the reason into a std::string first in each branch and then write the same stream line from it. That keeps the printed text the same while letting me pass the reason to ZipNoteItemProblem with an empty name, which marks the archive as a whole. The format-name branch joins std::string pieces, and the status branch needs std::string around the literal before appending statusMessage. For the damage flags I call noteArchiveErrorFlags, which splits archiveErrorFlagsText into one problem per line. The extract path uses that same helper, so both commands word the flags the same way. A non-empty level.errorMessage is noted as its own problem. Warnings stay out of the list, since it is meant for failures.

A test should list a truncated archive and a non-archive file, then check ZipCommandItemProblems. Each should hold entries with empty names and the expected reason text, and the stream output should be unchanged. A wrong-password case should produce the password reason along with ZIP_RESULT_PASSWORD. I should also confirm that ZipBeginCommand clears the list between commands.